A list of every device parameter needs a single way to get how each one should read: its label, its value as text and its unit. Enumerations should show their caption instead of the raw value, and value arrays should show their elements side by side. Today views must piece this together per type.

Today CDeviceAccess gives me pieces one at a time. FetchChoices and FetchUnit return a single facet, and FetchArray returns array elements but only when the key is an FF value array. The new all-parameters view has to show every key the same way whatever its type. I add one fetch that returns a label/value/unit triple, or nothing when Describe finds no description. It starts from the description's own GetLabel, GetValue and GetUnit. For an enum descriptor it puts in the caption of the current tag, but only when a tag and a caption exist, so otherwise the raw value stays. For a value array it joins the element values with single blanks.

I keep this in the access class, not in the view, so the type-specific handling lives next to FetchArray and the other fetches. An empty array gives an empty string. Tests should cover an unknown key, an enum with and without a caption, and a multi-element array joined without a leading or trailing blank.